A book made by palvorin-livro cannot be made again. A user who has only the PDF cannot get the same puzzles back, or the same puzzles under a new title, unless they kept every option they used. I want `--refazer <livro.pdf>` to rebuild a book from the PDF alone. With a fixed creation date the result must match the original byte for byte. When rebuilding is impossible, the command must say why and leave no file behind.

Output must also not depend on `--tarefas`. The JSON should report the program version. A `--lado` value that overflows and a title with characters the book cannot hold must both be refused up front.

The current determinism test runs palvorin-livro twice with the same seed and checks that both JSON outputs match. It also checks that the output starts with `{"lado":9,"semente":7,...`. Two equal runs prove little once generation can be split across tasks. I will build one baseline and compare it with runs at 1, 2, 3 and 8 `--tarefas`. Any dependence on scheduling would then appear as a byte difference. The JSON prefix now begins with a `versao` field holding `VERSAO_PALVORIN`, so the expected prefix must include it.

The invalid-argument table needs two new rows, both refused before the word list is read or a seed is drawn. The first is `--lado 4294967305`. That value is 2^32 + 9, so a parser that narrows to 32 bits would probably read it as 9, a valid side. The message must quote the text as given and still list 9, 11, 13 or 15. The second is a title ending in U+FFFF. It must be refused and named by code point, not silently passed into the PDF.

Rebuilding gets its own fixture. Byte comparison only works with a fixed creation date, so SetUp sets `SOURCE_DATE_EPOCH` and TearDown unsets it. Each test gets its own folder named after the test, because CTest runs the tests in parallel. The fixed list is copied into that folder, so one test can append to the list without disturbing the others. The helper makes a two-puzzle book with side 9 and seed 11. Its title contains "; " and an accent, which checks that the recipe text escapes separators and UTF-8.

The first test rebuilds the book into another file. It expects "Semente: 11" on stderr and identical bytes. It then rebuilds with `--titulo Outro` and reads the recipe back with `ReceitaDoLivro`. The config should be `{2, 9, "Outro", 11}` and the list should point at the copied file. The stronger check is that `--refazer … --json` on the retitled book produces exactly the same JSON as a plain run with the original options. That shows a new title keeps the puzzles.

The second test covers the refusals. I will use three inputs. One is a fake PDF whose Info has a Title but no recipe. Another carries a recipe stamped with version 0.1.0 and generator revision `REVISAO_GERADOR - 1`, written through `TextoDaReceita` so that only the version and revision differ. The third is the real book after its list has been changed by appending a line. For that case I compute the new SHA-256 with `Sha256Hex` and expect both sums in the message.

The overwrite case passes `-o` as the same path with `/./` inserted. That form catches a plain string comparison, which the command should avoid by comparing files. Combining `--refazer` with `--semente` or `--dificuldade` must give the "o livro já os traz" message. Every case must exit with code 2, print nothing to stdout, and end its stderr with "palvorin-livro: " plus the message. Finally, the folder must hold only the four files the test itself created. That proves no refusal wrote a partial book. The runs use the folder as working directory, so a default output name would also land there and be caught.